Several title rows level a smaller pill or version text with the first line of a larger name. Each one computes that drop separately, with the same rounding arithmetic. Pull it into a single shared rule so that the update row, the package title row, the home "what's new" entry and the installed card all line up the same way.

In the update row, the latest-version pill is lowered by the difference between m_name->firstBaseline() and m_latest->baseline(). The code does this with std::lround and a cast to int, which is why the file pulls in <cmath>. The same expression appears in PackageTitleRow, in HomeView::makeWhatsNew and in InstalledCardView, and one of those copies uses std::round instead of std::lround. I would rather not keep these copies, since they can drift apart. I am adding a small ui helper, dropToFirstLine. It takes the FittingLabel of the name and the baseline of the smaller text, and it returns the rounded difference. Its parameter is a plain baseline, not a second label, because the pill here offers baseline() while the versions offer firstBaseline().

Once every call site uses the helper, the <cmath> include is no longer needed in this file or in the other caller files. It belongs in the shared helpers file, which still needs std::lround. Values that fall exactly on .5 already round away from zero under both std::round and std::lround, so the results should not change. A test should pin down that the pill's top is offset from the name's top by the rounded baseline difference, in a case where the font sizes differ.